The scheduled-refresh user name has two problems. On Windows, "DOMAIN\name" has to reach the task definition as UTF-8 even when the name holds characters outside the code page. On Linux, the schedule code reads USER from the environment on its own. The program should read its environment in one place and hand what it needs down, which also makes this code easier to test.

Today the Linux CurrentUserName looks up the effective user's passwd entry. When there is none, it falls back to getenv("USER"), or to an empty string if USER is unset. The console's TerminalIsJapanese is moving the same way: it will take the locale the program reads instead of calling getenv itself. I want CurrentUserName to match, so it takes a loginFromEnvironment string. The Linux version returns pw_name when an entry exists and otherwise returns that string unchanged, which keeps the old empty result when the caller passes an empty login. On Windows the argument is not needed. There the name has to come from USERDOMAIN and USERNAME as UTF-16 and be converted to UTF-8, since the task XML must be UTF-8 whatever the code page. The Windows source still needs a look to see how it reads them now.

Callers must change too. ScheduleDailyRefresh gains a login parameter and passes it through, and the program's entry point reads USER. The usage note in this header should show CurrentUserName(USER). Tests should pin down two things: with no passwd entry, the passed login comes back verbatim, including an empty one; and on Windows a non-ASCII account name comes out as UTF-8.